A Galera cluster node that has lost the primary component answers every statement with error 1047 ("WSREP has not yet prepared node for application use"). Today a workstation connected to such a node gets stuck there. It should treat this the same as a lost connection: give up the session on that node, move on to the next server in its list, tell the user about the switch, and have its buffers in place again.

Connection::isConnectionLost currently recognises only real lost-connection errors, going by its comment (2006, 2013 and similar). A node that has dropped out of the cluster's primary component still accepts the TCP session but answers every statement with 1047. The failover path therefore never starts, and each statement fails the same way. I want a named constant for 1047 on Connection, kNodeNotReady, and isConnectionLost should count it. The error then runs through the existing path: the connection closes, the reopen hook picks the next server in the list, and serverChanged fires. Retrying on the same node would not help, because the node stays cut off until the cluster heals. Going through the list is exactly what the server list is for. The original error should still reach the caller, and its number should still be 1047.

For the test I can fake the node's answer with a `signal sqlstate '08S01' set mysql_errno = 1047` on a session started with a list of the live server and a dead port. The test should check several things. The caught error has number 1047. The connection is closed afterwards. A new connection_id appears on the next query. serverChanged is told once, with the live server. The buffer table pracn is there again and empty.